Building the background pictures takes noticeably longer than it should. Both the battle-background thumbnails and the current background enlarged to double size are produced pixel by pixel through general-purpose drawing and per-pixel accessors, and that cost is paid every time the set is rebuilt. The wanted result is the same images, produced faster. Every thumbnail and the enlarged picture must keep the same size, palette and pixels as now, including for a missing or too-small source picture and for pixels whose colour index lies past the palette. Only speed should change.

Each thumbnail now comes from drawImageMagnified, called with magnification 1, the thumbnail window offsets kThumbnailWindowX and kThumbnailWindowY, no background, and a square of kThumbnailSide. It is a general renderer, and this is its simplest case: a straight window copy. The enlarged current background is filled by a double loop that calls small.getPixel(x / 2, y / 2) and large.setPixel for every pixel of the large image. Both go through per-pixel calls where whole rows could be copied. The related work elsewhere in this round (looking up a shaded colour once per run, reading ROM blocks only as far as their length field reaches) is aimed at the same goal.

For the thumbnails I plan a small local helper that does exactly what drawImageMagnified does in this case, rather than adding a fast path inside the renderer. At magnification 1 with no background, it gives the picture's own colours and colour 0 for a pixel whose index is past the colour count or that lies outside the picture. The helper creates a kThumbnailSide square and copies the source's palette entries up to colourCount. It works out how many columns and rows of the window fall inside the source, clamped between 0 and kThumbnailSide. Then it transforms each row's span, replacing any index at or above the colour count with 0. If no columns fall inside, the helper copies no rows, so an empty source never indexes into its pixels. The unwritten area depends on create leaving the pixels at 0. That probably holds, but I still need to confirm it in the image class. Once this is done, the file no longer uses gfx/render.h, so that include goes and <algorithm> comes in for std::clamp and std::transform.

For the doubling I keep the palette copy and replace the getPixel/setPixel loop with direct indexing into the two pixel spans, using the large image's width and the small image's width as strides. This assumes the large image is exactly twice the small one in each direction, so that x / 2 and y / 2 always land inside the small picture. I need to check that where large is created, because direct indexing gives up whatever bounds handling the accessors did.

Edge cases for the thumbnails are a source narrower or shorter than the window offset (nothing is copied and the thumbnail stays colour 0), a source only partly covering the window, the empty placeholder used when n is past the list of backgrounds, and pixel values equal to or above colourCount.

A test should build thumbnails from a range of sources and compare them pixel for pixel and palette entry for entry with drawImageMagnified under the old arguments. The sources should include an empty picture, one smaller than the window offset, one partly covering the window, and one with out-of-range indices. A second test should check that the enlarged background matches the small one sampled at half coordinates, with the same palette.